When a page or script asks for a control whose class or ProgID is not registered, the error today only says "Class {…} is not registered." or "ProgID "…" is not registered." It does not tell the user what to do about it. The message should go on to tell them to register the library that serves the control with "tuvi register LIB.so", so they can fix it without looking it up.

Two places in this file look up the registry and fail with REGDB_E_CLASSNOTREG when nothing is registered. library_of fails when the class's InprocServer32 value is missing or empty, and clsid_from_prog_id fails when the ProgID has no CLSID value. Both messages end with a bare period. The malformed-CLSID case is different: there the ProgID is registered but its value is bad, so telling the user to register it would mislead them. That message keeps its wording. I want one shared suffix so the two messages cannot drift apart. A constexpr string placed near class_value and joined onto the existing text does this, and it keeps the "Class X is not registered" start that callers and tests may match on.

The text reaches users through the page problem report, as in "the object Gone (class …) cannot be created: …". The page test that now only checks the prefix with StartsWith should pin the whole line, including the "tuvi register LIB.so" hint. The command name has to match the register verb's real usage. I should also search for other tests that compare the old ending "is not registered." exactly, since they would need updating too.